The wave loader reports a failed chunk search in two places that repeat the same logic. The search hands back one of three codes, and both callers, DSound_WaveFormat and DSound_WaveDaten, turn those codes into near-identical "mmioDescend(RIFF)" and "mmioDescend(CHUNK)" messages. The format reader also decodes each little-endian 16-bit field by hand with the same byte arithmetic. I want the failure reporting to live in one place so the callers get shorter, and the byte decoding to be easier to read. The logged messages and the decoded values must stay exactly as they are now.

Today Wave_Chunk_suchen returns an int from a small enum. It returns WAVE_KEIN_RIFF when the size, seek or 12-byte header read fails, or when the header is not "RIFF"…"WAVE". It returns WAVE_GEFUNDEN when it finds the wanted sub-chunk, and WAVE_KEIN_CHUNK when the walk ends without a match. Each of the two public functions stores that code and then uses two if-blocks to call Fehler_melden with its own name followed by ": mmioDescend(RIFF)" or ": mmioDescend(CHUNK)". Neither caller does anything with the distinction except choose the message text. The three-way result exists only so the message can be built outside the function that knows the reason.

So I will move the reporting into the search. It will take the caller's name as a new argument, build the message there, and return a plain bool. I considered keeping the enum and adding a small helper that maps a code to text. That still leaves every caller branching on the result, and the search itself is the only place that knows which step failed. Passing the name as a const char* is lighter than having callers pass whole message strings. Passing the name also keeps the two texts under one format. With this, the enum goes away and both callers shrink to a single "if (!…) return false;".

The message is built with snprintf into a local 80-byte buffer, so I need <cstdio>. The longest result, "DSound_WaveFormat: mmioDescend(CHUNK)", fits easily. snprintf truncates rather than overruns if a longer name is ever passed. The resulting strings must match the old literals character for character, because tests or log checks probably compare them. The format is "%s: mmioDescend(RIFF)" and "%s: mmioDescend(CHUNK)", with the name passed verbatim, and that gives the same text. The RIFF message now comes from the header check's failure branch. The CHUNK message comes from the fall-through after the walk loop, which is where WAVE_KEIN_CHUNK used to be returned. The early exit after "if (ende > dwDateiGroesse)" still needs a look, so that whatever it does now keeps reporting in the same way.

For the format fields, I will add a Word_lesen next to the existing Dword_lesen. It uses the same expression, p[0] | p[1] << 8 cast to WORD, so wFormatTag, nChannels, nBlockAlign, wBitsPerSample and cbSize decode from offsets 0, 2, 12, 14 and 16 exactly as before. The 18-byte zero-filled buffer and its read stay as they are. The mmioRead(WAVEFORMATEX) message and the data-size cap via MAX_WAVE_DATEN are also unchanged.

Behaviour at the edges does not move. The seek, the walk bounds, the odd-size padding and the forward-only stepping are all outside what I touch. Only where the failure is reported changes, and each failure path still reports exactly once. A success path must not report anything, and the found branch still returns before the message code. Nothing outside this file should call Wave_Chunk_suchen, since it is static, so the signature change stays local.

Tests should pin the exact error texts for both functions in both failure cases: a sector whose header is not RIFF/WAVE, and a valid RIFF with no "fmt " or "data" chunk. They should also check that the caller name in the message is the right one for each function. Finally, a round-trip on a known wave header should confirm that every WAVEFORMATEX field still decodes to the same value, including cbSize when the chunk is shorter than 18 bytes.